When the desktop has no program for a document, asking the app to open it still reports success, because the opener is started and its start is taken as proof that the document opened. The user gets no error and nothing happens. The app should notice when nothing can open the document and report a failure. A handler that starts and keeps running should still count as opened.

Today OpenDocument hands the path to QDesktopServices::openUrl and returns 0 or EIO depending on its answer. Qt runs xdg-open detached and treats a successful start as success, so a desktop with no program for the file looks the same as one that opened it. To see the real outcome I have to run xdg-open myself and watch it. It exits quickly with a non-zero status when nothing can open the file. It can also stay running, as it does when it hands off to a browser, so waiting for it to end is wrong. I wait a bounded 1500 ms instead. Exit 0, or still running after the wait, means opened. A non-zero exit or death by signal returns EIO, since xdg-open's status is not an errno. If xdg-open is missing or cannot be started, I fall back to openUrl as before.

The watching goes in a separate helper, LaunchAndWatch. It needs a four-way outcome and must leave no zombie for the window to reap. The child should also start without the window's ignored or blocked signals. Tests should pin down each outcome with small scripts: exit 0, exit 3, killed, a sleep that stays, a non-executable file, and a missing program. They should also check that an ignored SIGXFSZ and a blocked SIGUSR2 do not reach the child.